When an instrument fails during a mixer run, nobody is told. The user only hears anything once every channel has failed and the run ends. Each pass should name, in one notice, the instruments that failed in it. The mixer, pressure logger and data logger should also all end their runs after a pass by the same rule.

In TRunMixEngine::Cycle, after MixAllChannels the code first calls EndWhenEveryChannelFailed, which gives one notice and ends the run only when no channel is left. Otherwise it compares now with StopTime() and, once the stop time is reached, calls RequestStop and notifies the first view with WM_DOC_FINISHED. A single channel failing in a pass produces no notice at all. The pressure engine copies the same block, and the data logger has its own EndAfterTheSample. The data logger also has a separate ending when its plan is used up.

I am not patching each copy. I am moving the whole end-of-pass decision into one shared call, EndAfterThePass(now), in the shared run worker. It gathers the channels whose failures have not been told yet and reports them in one notice. It then ends the run when every channel has failed, when the plan is over, or at the first pass at or after the stop time. The mixer has no plan, so it relies on the default planOver of false.

Tests should pin down three cases:
- One failure gives a notice naming that serial, and the mix continues.
- Several failures in one pass give a single notice naming them all.
- Losing every channel gives a notice saying the run ended, followed by RequestStop and WM_DOC_FINISHED.

Stop-time behaviour must be unchanged: the run ends on the first pass with now >= StopTime().